Several test files each carry their own small helpers for the same chores. One reads a whole file into a string. Others use a literal 30000 ms as the bound that turns a hang into a failure, or work out the running test's filter and its own executable path. These copies drift apart and have to be fixed one by one. The file-writing test in particular has a private static reader. The tests should share one common set of lab helpers instead, so every suite reads files and bounds its waits the same way.

In this test file, the fixture has a static read(file) that opens the file with std::ifstream in binary mode and pipes rdbuf() into an ostringstream. The tests use it to check file contents after a write: that Other.jpg holds "the last picture", that the link target still holds its text, that a newly made file with the expected mode holds "the new picture", and that Picture.jpg keeps "the user's picture" after the ENOSPC failure. Another suite has its own OtherRunOutput, which reads with istreambuf_iterator, and several suites hard-code 30000 for their qWaitFor bounds. This is plain duplication, and I want one place to own it.

I'll use the shared support header, tests/support/Labfiles.h, and call test::ReadAll in place of the local read. Then I drop the static from the fixture. I keep the other helpers where they are: write, age, path and names are specific to this fixture. The checks here compare exact bytes, so test::ReadAll must read in binary mode and return the whole content, or these comparisons could change meaning. I still need to look at how it is implemented. A missing file should probably still give an empty string rather than throw, as the old ifstream did, so a failed expectation reports cleanly instead of aborting the test.

The same header serves the other suites: test::kHangGuardMs replaces the literal 30000 waits, and CurrentTestFilter and ThisTestProgram replace the hand-built gtest filter and /proc/<pid>/exe path. Each file that now uses these gains the include. For this file, the tests themselves are the check. The same expectations should hold with the shared reader, and no assertion text should change.